The program and the drivers follow different rules for which language library they load. The program accepts a library only when it sits directly in the program folder, so a library in a subfolder such as lang\de.dll is refused. The settings class joins the registry entry onto the program folder and does not cope with absolute entries or backslashes. There should be one rule for everyone. A library anywhere inside the program folder is loaded, and a missing one there is left to the version check. Nothing outside the folder is loaded, whether reached through ".." or through a link. A refusal comes with the existing "Sprachbibliothek" message.

Right now CAppSettings::GetLanguageLibraryPath reads the Languages entry, takes the part before the comma and passes it to JoinPath with GetModuleDirectory. That breaks on an absolute entry and probably on backslashes. Separately, the application has its own languageLibraryPath. It queries the system layer directly, normalises the path, and requires the canonical parent folder to equal the program folder exactly. That refuses anything in a subfolder, and the rule lives only in the application, where the drivers cannot use it.

I want the settings class to own the rule. GetLanguageLibraryPath will resolve the entry against the module directory with WinPath::resolve, which I expect handles both relative and absolute forms. A new method will return the path to load, or an empty string with the reason filled in. It canonicalises the file. If the file is missing, it canonicalises the parent folder and appends the file name, falling back to a cleaned absolute path, so a missing file inside the folder still passes and the version check reports it. The result is accepted if it equals the canonical program folder or starts with it plus a slash. Comparing prefixes rather than the parent folder admits subfolders, and canonicalising first rejects ".." and links that point outside. The message text moves from the application into this file, and FormatInsertArgs fills it. When no language is set, the method returns empty with no reason.

The application then calls this method and drops its local function, its constant and the includes it no longer needs. The test should seed several entries: a relative subfolder path with backslashes, a missing lang\de.dll, an absolute path inside the folder, an empty entry, a file outside the folder, an escape through "..", and a link out of the folder. It should check the loaded path or the refusal text for each, and confirm that no message box appears.